Asking GetTagInfo about an STMicroelectronics tag with the protocol extension flag already set in the request flags gives the wrong memory size. Such chips then answer with a two-byte block count, but the answer is read as if the count were one byte. A large chip reports a wrong block count and a block size taken from the count's high byte, and a small one gets a garbage block size. The block count and size should come out right whether or not the caller sets that flag. The simulated tag used in tests should answer the way real ST chips do.

Today GetTagInfo reads the memory size field in two places. In the first, it handles the answer to the caller's own flags whenever kInfoMemorySize is set. It always assumes a one-byte count: it needs g + 2 bytes, then takes r[g] + 1 as the block count and r[g + 1] + 1 as the block size. In the second, it asks a large ST chip again with kFlagProtocolExtension. There it reads a two-byte count, least significant byte first, and the block size from g + 2. The fault is in the first path. If the caller already set the protocol extension flag and the maker is kMakerSt, the answer has the two-byte layout, and the one-byte reading misreads both values.

I will work out one boolean, extended, that is true when maker == kMakerSt and the flags include kFlagProtocolExtension. Both readings move into one helper that takes this boolean. The retry always passes true. For the one-byte form the helper keeps today's rule: it writes nothing unless g + 2 bytes are there. For the two-byte form it writes the count once g + 2 bytes are there, and the size only once g + 3 are there, as the retry path does now. Those bounds must stay as they are. A helper is better than copying the two-byte branch into the first path, because the layout then has a single definition. The retry keeps its kMinEvaluated and kInfoMemorySize checks. When the first answer already carries a memory size, GetTagInfo returns without a second request, so an extended ST query now ends after one exchange.

The simulated tag also needs a fix. Today it adds the high count byte only when profile_.memorySizeNeedsExtension is set. A real ST chip instead changes its layout whenever it is asked with the extension flag. So the sim should add that byte when the request has the extension flag and the profile's maker is ST, for small ST chips too. The existing test for a large chip asked again should still pass, since that request carries the flag.

A test should insert a large and a small ST chip and query each with flags 0x09, which probably include the extension flag. For the large chip it should check 2048 blocks, block size 4 and exactly one ISO exchange. For the small chip it should check 64 blocks and block size 4.